The converter tabs in the main window are still placeholders. Opening "Converting" or "Converted" shows only a line of text, so users cannot add media files to convert or see finished conversions, even though conversion support exists underneath. Those two tabs should show the real converter pages, with toolbars that still let the window be dragged. Quitting also ignores conversions: closing while a conversion runs gives no warning, and the conversions are not stopped when the window goes away. Closing should ask for confirmation when anything is converting, and all conversions should stop on quit.

Today `onTabClicked` builds tabs 2, 3 and 4 lazily. It looks up a static array of translatable strings by tab id and wraps the result in `placeholderPage`. That means the browser tab and both converter tabs are plain text pages. In `closeEvent`, the "tasks in progress" check asks only `SniffMgr::hasActiveTask()`. After the user confirms, the shutdown path saves the sniff manager's state and deletes the tray, and it never touches conversions.

I'll stop indexing into a string table and branch on the id instead. Tab 3 gets a `ConvertingPage` and tab 4 gets a `ConvertedPage`. Tab 2 keeps the placeholder text for the browser, translated in the same "MainWindow" context. Each converter page has its own toolbar, and I register it with `addIgnoreWidget`. Without that, clicks on the toolbar would probably not be treated as window-drag areas the way the other pages' toolbars are. The pages are still created on first visit only, added to `stack` once, and cached in `lazyPages`. Tests and other code will need to reach these pages, so I'll add a bounds-checked `lazyPage(int)` accessor in the header. It returns null for ids outside 0–4 and for tabs not yet visited.

For closing, `downloading` also becomes true when `ConvertManager::instance()->isConverting()` reports work. The existing `CloseConfirmDlg` then covers conversions too, and its "don't ask again" preference keeps its meaning. After confirmation, and before `mgr->saveAll()`, I call `ConvertManager::instance()->stopAll()`, so conversion processes don't outlive the window. I'll place the stop after the quit report but before saving. Someone should still check whether `stopAll` must persist anything itself.

Tests should pin down the following. Visiting tab 3 or 4 builds the real page exactly once and exposes it through `lazyPage`. `lazyPage` returns null before a visit and for out-of-range ids. Closing while only a conversion runs brings up the confirmation dialog. A confirmed close leaves no conversion running.